The local-only development control routes under /dev/ accept a POST with any Content-Type, and the body is parsed as JSON anyway. So a web page open in the developer's browser can POST to the loopback port as a plain text/plain or form request, without the browser asking first, and drive development control. Loopback POSTs to these routes should be refused with 415 unless they declare application/json, compared without regard to case and allowing parameters like charset. GETs and routes outside /dev/ should keep working as they do now.

Right now serve_request checks only one thing for Access::local routes: that the request comes from loopback, and if not it answers 403. After that it calls parse_body, which reads any content type other than multipart as JSON. That is deliberate, so that a plain `curl -d '{...}'` works. But it also means a browser page can reach a local route with a "simple" cross-origin POST (text/plain, urlencoded or multipart form), which the browser sends without a CORS preflight. A POST declaring application/json does need a preflight, and this server never grants one.

So I will add one more branch after the loopback check. When the route is local, the method is post, and the content type does not start with "application/json" (using the existing starts_with_ignoring_case), the server answers 415 in the usual detail_error shape with code "unsupported_media_type". I am not making parse_body strict in general, because the lenient curl behaviour should stay for the public API. I will note that exception in the parse_body comment. GETs on local routes carry no body and stay unaffected. An empty content type on a POST is refused too.

Callers that build HttpRequest by hand in tests now have to set content_type. The realtime test helper should send "application/json" whenever it has a body, or its /dev/ POSTs will start failing. In this test fixture I will add a POST route on /dev/thing and a content_type parameter to serve, defaulting to application/json so existing tests keep passing. The new test should check several things. Empty, text/plain (with and without charset), urlencoded and multipart each give 415, and no handler runs. Plain and mixed-case application/json with a charset give 200. A GET with no content type still gives 200.